The unattended autosave has three gaps. The save writes its messages on two rows, the message row and the partition line under it, but only the message row's cells are put back afterwards, so the partition line is left painted over the error area or the PASS/FAIL banner. The decision to save ignores failures from a run that a restart ended, so a failing boot can go unsaved. Nothing records which file the last autosave wrote or why it failed. Each of these should be fixed.

Today autosave_run saves and restores one row, save_message_row, from column 21 to 58, and mirrors only that row to the serial console. The save also writes to save_partition_row, though, and that row is left holding save text. With no menu open, that row belongs to the error area or the banner. I'll cover both rows with one rectangle, saved_row0 to saved_row1, and size saved_cells as rows times columns. save_screen_area, restore_screen_area and serial_mirror_region already take a start and end row, so the calls only need the new bounds. This probably assumes save_partition_row comes after save_message_row. A static_assert on that is worth considering, because the array size would go wrong if the order were reversed.

autosave_after_pass passes errors_total to autosave_due. That counts only the current run, so failures from a run that a restart ended are lost. The pass_end log line and run_status now judge the boot by boot_errors_total(), and the autosave should use the same count. The error_pass_saved latch is unchanged, so the save on the first erroring pass still happens only once.

Other code probably wants to report the outcome, so I'll keep it in two places. autosave_last_file is a 13-byte buffer, which fits an 8.3 name and its terminator, copied from outcome.file. On failure it is zeroed rather than left holding an older name. autosave_last_reason is nullptr on success, otherwise outcome.reason or "unknown". The header needs declarations for both, and I still need to check who reads them. A test should check that both rows come back intact after a save, with or without the banner up. It should also check that earlier-run errors alone trigger a save, and that the file and reason are set correctly after a success, after a failure, and after a success followed by a failure.